Today every dialog and message box in twhost runs headless, driven only by a script, so nobody can see or work the dialogs on a desktop. I want twhost to show them in real windows when a display is present and no script is given, with --gui to ask for it and a desktop flow for authoring. Scripted runs should stay headless by default. Tests should be able to run the same scripts through the windowed host by setting TARVENWICK_UI_HOST=gui.

Right now host() lazily creates a headless host that reads TARVENWICK_UI_SCRIPT and writes TARVENWICK_UI_TRANSCRIPT, and the test fixture builds a HeadlessHost directly. I want a GUI host that reuses the headless core rather than re-implementing dialog semantics. The scripted behaviour and the transcript would then stay identical, and a view on top only draws the windows and passes a person's actions back as the script's actions would. So HeadlessHost gets set_view(detail::DialogView*), and the core calls view->changed(window) whenever a dialog changes. Only a forward declaration of detail::DialogView is needed in this header.

Picking the host needs a choice made before the first call to host(). That is request_host(HostChoice): automatic, gui or headless. twhost calls it from set_up_session. --gui or the desktop flow asks for the GUI host, and a script asks for headless. On automatic the GUI host is used when a display exists and the module loads, with headless as the fallback. When TARVENWICK_UI_SCRIPT names a script it is always headless, unless TARVENWICK_UI_HOST=gui overrides that.

For tests I add make_scripted_host(). It returns a HeadlessHost, which is the GUI host when TARVENWICK_UI_HOST=gui and the module loads, so the fixture can run every existing script through either host. One edge case: the GUI module may fail to load, and then we must fall back to headless quietly. Tests should use Qt's offscreen platform and check that widget edits reach the procedure and that procedure updates, like the caption, show up, including the code page 1252 round trip for accented text.